Windows that reset part of what they show each time they become active currently reset it too often. The grading window clears its result and the condition windows scroll back to their first set when the user only opens the window's help and comes back. The same happens after switching to another program and returning. This loses the user's place for no reason. Coming back from a window's own help window, including clicking between a window and its open help, or coming back from another program, should not count as a new activation. Arriving from another window or a message box of the program still should, and so should a window that was hidden and shown again.

Today activation tracking rests on two things. OwnDialogDepth counts the OwnDialogScope dialogs that are open. ActivationLender records a window that lost the activation while such a scope was open. ActivationIsNew swaps the lender out for null and reports a new activation unless the lender was the window itself. MessageBoxTakesActivation clears the lender when no own dialog is open. So only platform dialogs opened inside an OwnDialogScope count as lending. A help window is an ordinary VForm, so its activation is a different window's activation, and returning to the opener runs FormActivate. Another program taking the focus is not seen at all.

For help windows I want to know who opened each one. The simplest moment to learn that is when the help window is shown, because the window active at that moment is its opener. I plan to keep a hash from the help window to a QPointer of the opener. An ActivationOwner lookup then maps a help window to its opener, or any other window to itself. That lets both the existing lending logic and the new logic treat the help window's activation as standing for the opener's. If help is opened from a help window, the lookup resolves to the original opener. If the opener is gone, the QPointer is null and the window stands for itself.

A counter like OwnDialogDepth does not fit modeless help, because the user can click back and forth while it stays open. So I also track ActivationHolder, the owner that was last active. When a help window becomes active, it takes its owner's activation as a loan only if that owner held the activation last or had already lent it. Otherwise an unrelated window in between would be masked. Any other activation ends every loan. MessageBoxTakesActivation should then clear the holder as well as the lender, so a message box in between still counts as a break.

For other programs, the platform turns the application state to inactive before the active window gets its deactivate event. I can listen to applicationStateChanged and, when no own dialog is open, lend the activation from the active window's owner. WindowLosesActivation should record the owner rather than the raw window, for the help case. I connect the signal lazily, from ActivationIsNew, so that qApp certainly exists. A static connection makes it happen once.

A window the program hides and shows again must be activated anew. VForm's event handler should therefore clear the lender and holder records that point at that window on a non-spontaneous Hide. Minimising is spontaneous and should keep the loan. VForm::Show and ShowModal must report the showing when the form is flagged as a help window. The help windows themselves probably need to set that flag, so their constructors need a look. The header comments on FormActivate and ActivationIsNew should describe the wider meaning. The test seam needs a way to make another program take the activation: when the seam is active, run the same path and then clear the active window.

A test should walk each activating window through each way away and back. Help opened and closed should keep the state. Modeless help clicked into and back should keep it. Another program and back should keep it. Another window in between, a message box in between, and hiding and reshowing should all reset it. For windows whose activation changes their position, the checks should only be strict on the offscreen platform.